Typed option reading is scattered today. Any code that needs a boolean or integer option calls the project's static ReadBoolean/ReadInteger helpers itself. The batch search, for example, reaches into the global Project at run time to fetch RegExt and SkipHidden. Each caller decides its own defaults, and the search depends on the global project staying unchanged while it runs. Options should instead be read and typed in one place, with defaults that live alongside the option definitions. A run should take its options when it starts, so that converters and the search see one consistent set.

TkvProject currently exposes two static helpers. ReadBoolean takes a C-locale decimal number and reads a non-zero value as true, also accepting "True" and "False" in any case, and otherwise returns the caller's default. ReadInteger takes decimal or hex forms ($, x, X or 0x prefix) with an optional sign and range checks. Callers pass raw option text plus their own default. TkvBatch::Execute, for instance, pulls RegExt and SkipHidden from the global Project and gives false as the default. OverwriteDefault is hard-coded to true. Defaults and types are therefore spread across every reader, and the search thread reads the project mid-run.

I want an option table to be the single source of types and defaults. TkvProject gets Text and Value members keyed by TkvOption, and OverwriteDefault comes from the table's default for IsOverwrite. TkvBatch then takes a TkvRunOptions in its constructor and stores regExt and skipHidden there, so Execute no longer touches Project and no longer needs kvProject.h. I could keep the static helpers as thin wrappers, but that leaves two ways to read an option, and the parsing rules would drift apart. The parsing, including parseNumber, isDigit and hexValue, moves into the table code. The static helpers go away together with the <cstdint> and <limits> includes.

Because the helpers disappear, their tests in this file have to go: the boolean number/word/default cases and the integer decimal/hex/overflow cases. Those cases, such as "$FFFFFFFF" giving -1, "2147483648" falling back to the default, and " true" not counting as a word, probably need to be moved to tests of the option table rather than dropped, and that still needs a look. The converter tests change to build each converter through CreateChain with RunContextOf(project), so that a converter sees the options as they are when the run starts. A test should pin down that later project edits do not leak into a run already under way.